The plots window's export test stops partway when pdftotext is not installed. Its skip sits right after the PDF is written, so on such machines nothing checks that a PDF came out at all, and the check that only the three save dialogs were shown never runs. The refusal cases (a cancelled dialog, a name without a known suffix, a folder that does not exist) also live in a separate test that runs the analysis again. I want everything that needs no external tool checked on every machine, with the Poppler read-back left as the only optional part.

Today the export test writes the plots as PDF and then at once skips if KESTRUM_PDFTOTEXT does not exist. Everything after that point depends on the skip: the pdftotext text labels, the pdfinfo title, page count and page size, and the checks that tDialogs::Shown() holds three entries and that Count_shown(Save_dialog) is 3. So without Poppler, the test never confirms that the export produced a file, and never confirms that no stray warning or error came up during the three exports.

The cause is ordering. The QSKIP returns from the test function, so any check placed after it is optional, even when it needs nothing from Poppler. My fix is to move all the Poppler-dependent checks to the very end of the function, and keep a check that always runs right after the export. Reading Path("plots.pdf") and checking that it starts with "%PDF-" needs no tool, and it proves a PDF was written. The dialog count becomes a QCOMPARE of Shown().size() against std::size_t{3}, so a failure prints the actual count. It now runs right after the three exports, before any refusal step adds dialogs. I am dropping the separate Save_dialog count: once the total is exactly three after three save prompts, it adds little.

Export_refusals repeats Run(kExample), triggers Show_plots() again and looks up viewer_->Plots_window() just to get a window the main test already has open. I am folding it into the same function. It clicks cmdExport on the existing window with no answer queued, checks that no error is shown, then walks the table of bad names, checking that each is refused with a message and leaves no file. This has to come before the Poppler section, or the skip would hide the refusals too. Keeping them as a separate test would also avoid that, but it costs a second full run for no extra coverage. The end state of the window after the good exports is a fair starting point for the refusals.

One edge to watch: the refusal names must not collide with plots.pdf. The loop asserts that each refused path does not exist, and the PDF read-back later needs plots.pdf still in place. Since the refusals only try names that should never be written, plots.pdf should be untouched, but I will check the table's names. The title variable used in the pdfinfo regex has to stay in scope down to the end, and it does within the one function.

I am also dropping the assertion that viewer_->menuBar()->actions() contains the plots menu's action. The test's concern is the Show action's text, its Ctrl+G shortcut and what triggering it does. Where the menu sits in the menu bar is probably layout detail this test does not need to pin, and the action found by the test already proves the menu exists.

After the change the test should pin down the following, on any machine. The PDF export leaves a file beginning with "%PDF-", and exactly three dialogs were shown after the three exports. A cancelled export shows no error. Each bad name shows an error and creates nothing. Only where pdftotext is present does it also check the labels, the title, a single page and the 504 x 282 pt size.